In the test that checks that following a finding's advice mends the file, two cases build nearly the same fixture by hand. One is the item renamed with a blank after its new name; the other is the item renamed in its list and default but not in its texts. Each has an inline lambda that renames item J, drops its filter line, then rewrites the text and rule keys in a loop, and each repeats the expected mended file. The setup should be written once and shared, so the two cases read as one line each and cannot quietly drift apart.

Today the two cases each carry an immediately invoked lambda. One calls jRenamed("Offset", "Offset", "Offset"), removes "[S_Filter]\nOffset=0\n", and loops six times rewriting "\nOffset_" to "\nOffset _". The other does the same with "Jumper", rewriting the keys to "\nJ_". The expected result in both is the same Edit over jRenamed with the filter line dropped, and it is typed out a second time as the fourth field. Only the new name and the spelling the keys are rewritten to differ. The risk is that a later fix to one copy, such as the loop count or the filter line, misses the other.

I plan two small lambdas next to the other helpers, after the one returning itemTexts(text, "N", "New"). The first, jShown(to), renames J to `to` in all three places and strips the `to` filter line. The second, textKeysAs(to, as), starts from jShown(to) and rewrites the key prefix "\n" + to + "_" into "\n" + as + "_" with the same six-pass loop. Each case then becomes textKeysAs(...) for the broken file and jShown(...) for the mended one. I am keeping them as lambdas capturing by reference, as the existing helpers are, rather than making them free functions, because they depend on jRenamed and Edit in this scope. I am also keeping the fixed loop of six instead of switching to a replace-all. The existing cases rely on exactly that behaviour, and changing it here would mix a behaviour change into a cleanup. A comment should say what the pair produce: J renamed everywhere and shown, and its text and rule keys in both languages written `as`.

One edge to keep in mind is that `as` can contain a blank ("Offset ") or be the old name ("J"). The helper only builds strings, so both work. The prefix includes the leading newline and the trailing underscore, so it cannot match the item's list or default lines. The helpers must be declared before the case table so the later entries can use them.

No behaviour should change. The advice strings "take the blank out of those keys, as Offset_Title" and "...Rename the J lines of those sections to Jumper" stay as they are. The test passing unchanged is the check: both cases must still produce the same input and expected text, byte for byte.